Printed pages and PDF exports of the rich-text output come out with margins far wider than the intended 2 cm. On a high-resolution printer or PDF writer, most of the page is blank border and the text is squeezed into a narrow column in the middle. The wider the device resolution, the worse it gets. The margin should be a true 2 cm on paper, whatever resolution the printer or PDF writer uses. While touching the file, the long lines that exceed the project's line width should be reflowed to the usual formatting.

`PrintDocument` clones the source document and points its layout at the target device with `setPaintDevice`, so text is laid out in device resolution and points stay points on paper. It then sets the root frame's margin to `2.0 / 2.54 * device.logicalDpiY()`. That is 2 cm expressed in device pixels. It then sets the page size from `device.width()` and `device.height()`.

The problem is that frame margins are not taken in device pixels. The layout treats them as screen-pixel values and scales them itself, by the ratio of the device's resolution to the screen's. So a margin already converted to device resolution gets scaled a second time. On a device much denser than the screen, the margin grows by roughly that density ratio, which matches the symptom: huge borders that get worse as printer resolution rises. Font sizes in points are fine, because point sizes resolve through the paint device correctly. Only the frame margin is wrong.

The fix is to state 2 cm in screen units and let the layout do the single scaling it already does. I take `QGuiApplication::primaryScreen()` and use its `logicalDotsPerInchY()`, rounded with `qRound`. The rounding is probably what the layout itself uses internally, so the two should cancel cleanly instead of leaving a small fractional error. I considered two other routes. One is dividing out the device-to-screen ratio from the current formula. That has the same dependency on the screen DPI but with more arithmetic. The other is dropping `setPaintDevice` so that everything stays in screen pixels. That would undo the reason the layout is pointed at the device, keeping point sizes exact on paper, so I rule it out. I will put a short comment beside the calculation saying that frame margins count in screen pixels, because the code looks like a unit mistake otherwise.

The awkward case is when there is no primary screen, for example under an offscreen or headless platform in tests, or early in startup. `primaryScreen()` can then return null. I fall back to 100 DPI rather than dereferencing. That value should probably be checked against what the layout assumes when no screen is present, so that margin and scaling still agree there. I also need the `QGuiApplication` and `QScreen` headers in this file. The include list has `<variant>` and `<vector>` out of order, and I will sort them while I am there.

The rest of the file's edits are formatting only. Several lines exceed the column limit: the `MayReplace` question text, the error text in `WriteReported`, the `ChooseFont` call, the import size warning, the filter list in `SaveTextAs`, and the `.pdf` suffix check in `ExportTextPdf`. Reflowing them changes no behaviour and keeps the file consistent with the formatter's output. Other files have the same kind of reflow, but one of them also drops the clipboard check from `UpdateMenu`, so it does need behavioural review.

A test should pin the margin in physical units and check that it does not depend on device resolution. For example, render the same document through `PrintDocument` to `QPdfWriter`s at two different resolutions. Then check that the first line of text starts about 2 cm from the page's top and left edges in both, within a small tolerance for rounding. Page count for a long document should also match across resolutions. The test will likely run headless, so it exercises the no-screen fallback or whatever DPI the offscreen platform reports, and it should assert the physical result rather than any particular DPI value.